When a helper operation throws instead of returning its failure result, the exception escapes the daemon's call dispatcher and can take the whole daemon down. Every other caller then loses the helper. A throwing operation should instead send its caller the ordinary failure answer (0, NO or nothing), the failure should be written to the system log with the operation's name, and the daemon should keep running.

Right now dispatchCall visits the decoded call, applies the operation's kMethod to the helper with the decoded arguments, and encodes the reply. A void operation gets remote::Nothing, and any other operation gets its return value. Nothing catches exceptions, so a std::exception thrown from inside any ZelHelper method goes straight out of the dispatcher. The operations are meant to report failure through their results, so a throw is unexpected. Still, it should not cost the daemon its life or leave the caller with no answer.

I want a single path for both kinds of result. I'll give the invoke lambda a remote::Decoded<Operation::Result> to return. It returns a default-constructed one for void operations and the value for the others. That way one default-initialised `result` can sit outside a try block, and if the call throws, the reply still holds the zero value: 0, NO or nothing. This probably assumes Decoded<void> maps to Nothing, which I need to check. I'll catch only std::exception and log through systemLog with fmt, using Operation::kName and what(). That needs a kName on each operation, which I also need to check. A test should make an operation throw and confirm the caller receives the default reply and the dispatcher returns normally.